The test that checks command-line credential masking still compares the result against one hard-coded regular expression. The masking rules for log lines have since grown to cover more of the URL forms libcurl accepts, such as a scheme with one or three slashes and user information holding '/', '?' or '#'. That single pattern no longer states the rule. I want this test and the string-utility masking tests to check against the same written-down rules, so that a command line is masked exactly as a log line is and the two definitions cannot drift apart.

Today the short-lines test builds every string of up to four pieces drawn from a small set: scheme fragments, "://", "u:", "@", "%40", "/", "[", blanks and so on. For each string it asserts that MaskCommandLineCredentials equals a boost::regex_replace with an inline wregex. That pattern needs one or more "//" not preceded by '/', takes user information that holds no '/', '?' or '#', and ends it at "@" or "%40". The comment says it mirrors the expression in the string utilities' tests. Those tests now expect more: "http:/u:pw@host" and "http:///u:pw@host" are masked, and so are '#', '?' and '/' inside the credentials. Once the masking follows that broader rule, the inline pattern disagrees, and probably on quite short inputs such as "http:/" combined with "u:@h.x".

I could widen the inline pattern. That would leave two copies of the rule, one here and one in the string-utils tests, and they would drift again. The rule also no longer fits neatly in one expression. So I am putting the rules, plural, into a shared test-support header with a single function that applies them to a wide string. This test calls it in place of the regex and no longer includes boost/regex.hpp. The string-utils test should include the same header, and whether boost is still needed in the test build needs a look.

The test should keep its exhaustive sweep and its ASSERT that prints the failing line as UTF-8. The piece set already yields one, two and three slashes, a bare "u:...@" with no scheme, and "%40". It has no '?' or '#', so it is worth considering whether to add them. The expected value must come only from the shared rules, never from the code under test.